When I click an object on the radar, the select icon that gets added appears away from the object instead of on it, and the selectBitmap field's documentation even admits this. It goes wrong in both icon modes: normally the icon is offset, and with dontAdjustIcons set it shows up at the object's raw world coordinates read as screen pixels. The select icon should land exactly on the clicked object in either mode, so that the player can see what was selected. The field's description should then stop warning about the misplacement.

In onMouseDown the selected object's render position, or its mount's, goes through iconPoint and the result is passed to addIcon. iconPoint does two different things. With mDontAdjustIcons off it maps world x y around mCenter into screen pixels using mScale and mRadarCentre. With it on it returns the point untouched. Drawing probably maps every stored icon through iconPoint as well. That makes the stored form of an icon world x y in the normal mode and screen pixels under dontAdjustIcons, and the click does the opposite in each case. Normally the position gets mapped twice. Under dontAdjustIcons it is never mapped at all.

The fix is to store each select icon in the form that drawing expects. In the normal mode that is the plain world position. Under dontAdjustIcons it is the screen pixel. I'm pulling the world-to-screen arithmetic out of iconPoint into its own const helper, worldPoint, which ignores the flag. iconPoint then calls it, and the click handler can call it directly when screen pixels are needed. I could instead invert iconPoint at the click, but that duplicates the maths and breaks when mScale is 0. The header comment on iconPoint should then speak of a "stored point", and the selectBitmap description loses its note about the double mapping. One edge case: worldPoint relies on mScale and mRadarCentre from the last frame, so a click before anything has been drawn would store a stale pixel under dontAdjustIcons.

The existing radar test expects the stored icon at 200, 185, which is the form mapped once at the click. It needs to drive a real click in both modes. It should check the stored coordinates: world 0, 10 normally and 200, 185 under dontAdjustIcons. In each mode it should also confirm the icon's colour is drawn once in the 8×8 box at the object's position.